Today the platform backend is chosen when the program is linked. The headless backend defines the plat_* functions directly, and the record/replay layer works by link-time wrapping. So a test or tool cannot pick the headless backend, or stack recording over it, at run time. I want the backend to be selectable at start-up, with the record layer able to sit over whichever backend is in use.

The headless backend currently implements plat_init, plat_window_create, plat_peek_message and the rest under their public names. The record layer declares the __real_plat_* functions and defines __wrap_plat_* versions of them, so which backend runs, and whether recording sits on top, is fixed by the link. I want to rename the headless functions to headless_* and collect them in a table of the platform backend type, reached through a headless_backend() accessor. headless_reset will then call plat_use with that table, so every test starts on headless without extra set-up. The record layer gets the same treatment. Its state keeps a pointer to the backend below it and a table of its own, its functions become layer_* functions in an unnamed namespace that forward through s.below, and record_layer_use installs the layer over whatever backend is current. I also expect record_finish to restore that backend.

One clash follows from the rename. headless_window_options would now be the backend's setter, so the test query that reports the last options it was given needs a new name, headless_window_options_told. The header should include the backend header instead of the plain platform one. Tests should pin down three things: that headless_reset leaves headless in use, that the options query still reports 0 and 0 after a reset, and that recording over headless, and then finishing, restores the backend that was underneath.